When a hot utility's range ends inside the cooling water's range, utility placement gets its loads wrong. Take HU running 200 → 30 C, with the cooling water starting where HU ends. The hot-utility crossing reads as "no crossing", so HU is treated as serving its whole range instead of stopping at the pinch. The cooling water is then placed against HU's full range. The two placed loads should match the problem-table hot and cold targets, and the report should not warn that the loads fail to add up.

HotUtilityCrossing currently hands only the hot list of the target curve to the shared Crossing helper. It looks for where the hot boundaries' values drop below zero. But a cold utility lying inside a hot utility's range lifts the utility profile there. The hot boundaries alone just draw a straight line across that region. When HU ends at shifted 25 and the cooling water starts at that same temperature, the values at the hot boundaries never go negative. The function returns NoHotCrossing, and HU is credited with its whole range.

I'll build the profile from both lists instead. I take every cold and hot boundary at or above the coldest hot boundary and stable-sort them hottest first. Then I walk down to the first value below -kCrossingTolerance and interpolate linearly between that point and the one before it. If the very first point is already negative, I return its temperature. If the two values are nearly equal, I return the lower point's temperature rather than divide by a near-zero difference. If nothing goes negative, I return the lowest hot boundary. An empty hot list still gives NoHotCrossing. I'm keeping the generic Crossing helper for the cold side, since ColdUtilityCrossing isn't part of this problem.

The curve refit has to change to match. Hot utilities get placed first. Then the cold utilities are placed against a profile rebuilt from the hot segments as they were actually placed, cut off where their links end, rather than against their full ranges. The test should run HU 200 → 30 alongside the cooling water and check four things: the run exits with 0, HU's load equals pt.hot, the cooling water's load equals pt.cold, and no "add up" warning appears.